The main window's terminal page cannot be reached. The Terminal button does nothing, and neither do Program, Verify and Erase. There is no way to watch what the board prints or to type back to it, and the reset, log and font buttons on that page are unconnected.

I want the terminal to open on the selected port and show incoming bytes as they arrive. Keystrokes should go to the board, with local echo when it is ticked. Reset should pulse the chosen line, the session should be loggable to a file the user picks, and the font should be changeable. The three action buttons should run their transfers. Without this the tool cannot load a board or talk to it.

Today the window is a plain QWidget. Its timerEvent only counts timeoutTicks down, so nothing reads the port between transfers. The form already has the terminal page and its buttons, but no slots exist for them. QPE::openPort also tolerates a second opening: a port that is still open gets handed to the link and stays open while a fresh QSerialPort replaces it. That was meant to keep a terminal alive, but it lets an action started while the terminal runs pull the port out from under it.

I will make the window implement a small terminal-host interface that exposes the output call, the link, the text view and the window itself. The key-press filter and the shared output routine can then work against that interface instead of against the whole window class. I could hand them the concrete window class instead, but that ties them to everything else in it. With the interface, the window only needs to own a filter instance created in the constructor. Opening the terminal installs the filter, switches to TerminalPage and turns polling on. Closing reverses each step, closes the port and closes any log file. The timer then reads whatever is pending and prints it. The reset button gets its own pulse width, kResetPulseMs, and is enabled only when a reset line is selected. The log folder is remembered under a new settings key whose default is "/". The action slots build their request from the form at the moment they run, so they never act on stale values.

receiveByte needs care. It must return a pending byte before it touches the port. It must give -1 at once when ticks is zero or negative. It must widen each byte through unsigned char so that 0xFF never comes back as -1. While it waits it sleeps in short rounds and processes events. That means the timer may also decrement timeoutTicks during the wait, so I want to check how that affects the effective time-out. flushInput and timerEvent move next to the rest of the terminal code. The destructor must close a log file that is still open. A log name that does not survive Latin-1 conversion has to be refused, not silently turned into some other file. QPE gains wrappers for waitForBytesWritten and waitForReadyRead that do nothing when there is no port. readAck should go through read().

Tests should check the following. A second openPort while the port is open returns false and leaves it unchanged. receiveByte hands out buffered bytes in order and returns -1 on zero ticks. closeTerminal stops polling and closes the log file. The reset button's enabled state follows the "none" reset choice.